The self-note manager's header exposes how a history request body is built as a public static member. Nothing outside the manager should depend on that: it is a detail of how the information centre is addressed, and exposing it keeps string and JSON-writer concerns in the interface. The manager also reads the whole-second times in a history answer through its own call into the generic JSON parse utilities, while other parsers share one convention for bare-second times. The body should become private to the implementation, and time reading should follow the shared convention. The bytes sent and the parsed times must not change.

Today QVSelfNoteMgr declares HisBody as a static member in its header, with a comment that the body holds "Exch", "Inst", "ProjectID" and "Uid" as compact JSON ending in a line feed. The implementation fills a Json::Value object from QVBaseData::GetUserID, QVBaseData::GetSysProductID, MarketName and StockCodeText and writes it with Json::FastWriter. In ParseHis, each element of the answer's array becomes a QVTimeTD through time.Reset(QVJsonParseUtils::ParseInt64Data(element, 0)). That call is the only reason the file includes qv_json_parse_utils.h.

HisBody uses no state of the manager, so it does not need to be a member at all. I am moving it into the anonymous namespace next to kTimesUnderData and the option constants, and taking its declaration out of the header. The header then no longer needs <string>, while the source file includes <string> itself for the return type. The header comment moves to the free function and is reworded to note that FastWriter escapes whatever the texts contain. Making it a private static member would also hide it from callers, but it would still leave an implementation detail in the header. For the times, I am assigning from BareSecondsTime(element) instead of building the value by hand, so this parser and the others share one reading of whole seconds. With that, the parse-utils include can go.

The edge case is an element that is not a number. The existing comment promises second 0 for it, which matches the old default of 0 in ParseInt64Data. BareSecondsTime must give the same result, and a string-typed or null element is worth checking against it. Values are whole seconds, not milliseconds, and they must not be scaled. The comment on SetModuleOptions in another file changes only in wording.

Any test that calls QVSelfNoteMgr::HisBody directly will stop compiling, so it needs a look and should go through the request path instead. Tests should fix the exact body text, including key order and the trailing line feed, and a stock code that needs escaping. They should also check that ElementRule::kEveryElement still produces one time per element, with non-numbers reading as second 0.